The web automation backend claims it can minimise a dialog. A page has no minimised state, though. To fake one, it flips the dialog's iconic flag and repaints, and the product's page bridge carries a code path that draws an icon inside the client area just for this. Automation also reads the dialog the backend last had, even after that dialog's run has ended, so checks made after EndDialog see stale controls. The automation layer should say plainly that a web page cannot be minimised. It should report whether a dialog is still running, and it should only inspect a dialog that is still running. Queries used only by tests should stay out of the shipped web bridge.

Right now `setMinimised` in the web automation sets `dialog->iconic` and calls `invalidate(true)`. That only works because the web bridge's `jsDrawIcon` can also paint onto a `vantry-iconic` canvas it creates inside `.vantry-client` at an x, y position. A real page never does this. It exists so the web backend can pass minimise scenarios written for desktop backends. `readControl`, `focusedControl` and `colours` all go through `currentDialog()`. That returns `dialog_` whether or not the run is over, while `clickCloseBox` already uses `runningDialog()`. The web namespace also exports `FocusedIndex()` and `MessageBoxShown()`, and only this automation code calls them.

The cleaner model is to let the automation interface admit the capability is missing. I'll add a virtual `canMinimise()` to the automation base, defaulting to true, and have the web implementation return false with an empty `setMinimised`. Test code can then skip minimise scenarios on the web. Emulating a minimised window keeps dead weight in the product, so I won't do that. Once nothing needs it, `ShowIcon` and the client-area branch of `jsDrawIcon` can go from the bridge, leaving only the title-bar icon. I'll keep `setMinimised` pure virtual so each desktop backend still has to implement it.

For the stale-dialog problem, I'll drop `currentDialog()` from the web backend and point every inspection at `runningDialog()`. After EndDialog, `readControl` then returns an empty `ControlState`, `focusedControl` returns 0, and `colours` returns default `ControlColours`. That matches the "shown and not yet ended" meaning I want. Alongside it comes a new pure virtual `dialogRunning()`, which tests can use to wait for or assert the end of a dialog's run. The web returns whether `runningDialog()` is non-null. The headless and FLTK automations need their own overrides. FLTK's inspection is being reworked at the same time, so its part probably needs a separate look.

I'll move `jsFocusedIndex` and `jsMessageBoxShown` into the automation file as local EM_JS functions with small `focusedIndex()` and `messageBoxShown()` wrappers, and delete them from the bridge and its header. The focus lookup keeps its fallback. When the active element is outside `#vantry-dialog` or carries no `data-index`, it returns `Module.vantry.dialogIndex`. `focusedControl` then maps that to no control through `controlAt`, and `readControl` compares it against the control's index. Before deleting, I'll check that no product code still calls the removed bridge functions.

Tests should pin down a few things. On the web, `canMinimise()` is false and minimise scenarios are skipped rather than failing. `dialogRunning()` is true while a dialog runs and false once EndDialog has finished the run. Reading a control after that yields an invalid, empty state. The message-box check still reports the title, text, OK button and top-most state when the box is shown, and nullopt when it is not.